Different builds of the engine can produce slightly different trigonometric results, because the standard library's tan, sin, cos, acos and the like are not guaranteed to round identically on every platform or compiler. As a result, the 3D viewport's projection and field-of-view values, along with rotations and collision checks elsewhere, can diverge between builds. Every build should compute these values bit-identically so rendering and game behaviour match everywhere.

In Make3DViewport, std::tan is called three times. The first call turns the clamped field of view plus 5 degrees (capped at 89) into fovTan. The second gives the half-angle tangent t, which is used to size the projection. The third, in the orthographic branch, resets fovTan from 89 degrees. The libm on each platform is free to round these transcendental results differently in the last bit. fovTan and the projection matrix then feed into visibility and rendering, so one build can disagree with another by tiny amounts that still change outcomes. The same thing is happening in rotation matrices, the RotoZoomTile corners, the cone and polygon tests, and the script-level SIN/COS/TAN/ASIN/ACOS/ATAN/POW, all of which are moving to the shared portable math routines from runtime/portable_math.h.

Here I only need to include that header and route each std::tan call through PortableTan, and everything else stays as it is. The std::fabs can stay on std, because absolute value is exact. The arguments keep their current double arithmetic with M_PI, so only the tangent itself changes. That is the only difference, and it leaves the identity fallback and the clamping logic alone. A test should pin down fovTan and the resulting projection matrix for a few fov values, including one at or above the 89-degree cap and one that takes the ortho branch, and compare them against fixed expected bit patterns so that any build which drifts fails.